Spending energy (healing, cloaking) keeps its own leftover fraction, apart from the one energy regenerates into. A unit part-way through a point still shows the higher whole number. Energy should be one exact value, shown rounded down as the game reports it.

Today spendEnergy adds the cost to energyDebt in CombatUnitState. It takes off whole points only once the debt reaches kFixedOne and keeps the remainder there. So a unit at 10 energy that has spent 100/256 still shows 10, which is rounding up. The affordability check also ignores whatever fraction regeneration has built up in its own state, so the check and the regen rules see two different totals. I will drop the separate debt and work from the regeneration fraction in UnitState through unitState, which means pulling in WorldState.h. The exact value is the whole energy times kFixedOne, plus that fraction, minus the cost. If that is negative the spend fails. Otherwise the quotient becomes the shown energy and the remainder goes back into energyFraction. This assumes the fraction is kept non-negative. Removing energyDebt from CombatUnitState means its other users need a look.

Tests should check these cases:
- Spending 1/256 from a flat 10 shows 9 with a fraction of 255.
- A fraction of 200 covers a spend of 100 without lowering the whole value.
- Spending exactly everything succeeds and leaves 0.
- One unit more than the exact total is refused.
- Regeneration after a spend carries on from the remainder left by the spend.